Several source files each define their own small RAII helpers. This controller file has one guard that brackets a model view's BeginUpdate and EndUpdate, and another that frees an owned PIDL. Other files carry their own hourglass-cursor class and PIDL guard. These copies are almost the same and have begun to drift: some expose a raw member, others need manual frees. I want this file to use the project's shared scope and PIDL ownership helpers instead of private copies, with no change in behaviour. Cleanup should stay consistent and there should be less duplicated code to maintain.

In its anonymous namespace the controller defines two helpers. TUpdateGuard holds a TListModelView pointer. Its constructor calls BeginUpdate and its destructor calls EndUpdate, and both calls are skipped when the pointer is null. TOwnedPIDL holds a raw PItemIDList in a public member P, calls FreePIDL on it in its destructor, and forbids copying. SetPath (both overloads) and EnterOrDblClickPressed wrap UpdateModelForThisPath in the update guard. RoutePIDL takes ownership of its incoming PIDL with the PIDL guard, and NonFSNeedToQuit uses the same guard around ILClone of a FullPIDL that is passed to FShellModel->SetPath.

The problem is duplication rather than a bug. The same owned-PIDL struct, field for field, also sits in a test file. Another file has its own THourglass cursor class and still frees PIDLs by hand. A shell-folder list file uses yet another guard, qzshell::PIDLGuard. Each copy is a chance for the others to drift. The project already has a shared scopes header and an owning PIDL type with a smart-pointer interface (get, reset, release, boolean test), so the local definitions should go.

My plan is to include platform/rtl/Scopes.h, delete both local structs, and swap TUpdateGuard for TUpdateScope and TOwnedPIDL for TPIDL. For TUpdateScope to be a drop-in, it has to accept the same pointer type FLVSyncsManager has and keep the null tolerance the old guard gave. I need to confirm that in its definition, since nothing here checks FLVSyncsManager first. For TPIDL, the difference at call sites is that .P becomes .get(). I am not keeping a thin alias or adapter struct, because that would just keep the duplication under a new name.

There are a few edge cases. In NonFSNeedToQuit the clone can be null when FullPIDL is null, so TPIDL must free a null handle harmlessly, as FreePIDL presumably did before. RoutePIDL takes ownership of a parameter that may itself be null, which is the same concern. Scoping must stay identical: in the PIDL overload of SetPath the update scope sits in its own inner block, so EndUpdate still runs before SetFocusedItem. Destruction order at the end of RoutePIDL and NonFSNeedToQuit does not change either. TPIDL must not be copyable, or a copy could free the same PIDL twice. Its smart-pointer shape suggests it is move-only, but I should confirm that.

The same sweep touches other files. The archive model test drops its copy of the struct and uses TPIDL with get(). The frame file replaces THourglass with TCursorScope(SystemCursor, LoadCursor(nullptr, IDC_WAIT)) and turns manual ILClone/FreePIDL pairs into TPIDL, using reset where the PIDL was freed early. The shell-folder list replaces PIDLGuard with TPIDL, and where it used to clear Full.P to hand over ownership it now calls release. Whether PIDLGuard has other users still needs a look before anyone deletes it.

The archive model tests should still pass once switched from their own struct to TPIDL, because they exercise PIDL ownership through TPIDL in OpenAnew, Open and the handler tests. A worthwhile extra test would pin down two things. First, TUpdateScope should call BeginUpdate and EndUpdate exactly once each, and do nothing when given a null view. Second, TPIDL should free on destruction, tolerate null, and leave ownership with the caller after release. It would be good to see EnterOrDblClickPressed produce a balanced update count on a fake view, and to check that SetPath's focusing still runs after EndUpdate.